The community upload form test is flaky: it waits until the progress label reads "30%" and then expects the drawn bar's animated progress to be exactly 0.3. The label can reach "30%" while the bar is still animating toward that value, so the check sometimes fails. The test should pass reliably.

Right now the test waits for bar.progressPercent() to equal "30%" and then checks drawn->animatedProgress() against 0.3 with EXPECT_DOUBLE_EQ. The label is built from qRound(animatedProgress() * 100), and the test already pins that relationship a few lines earlier. Because of the rounding, any animated value a little short of 0.3 already produces "30%". So the wait can end mid-animation, and the exact double check then fails depending on timing.

I will flip the order. First I wait, with the same 5'000 timeout, until drawn->animatedProgress() == 0.3. Then I assert the label is "30%". That waits on the exact value rather than a rounded view of it. Comparing the double exactly is fine only if the animation probably lands exactly on its target at the end; I need to confirm this in ProgressBarView. Once the value is 0.3, the label follows from the rounding. The later checks on the title field and submit button stay as they are.